The same "make an empty, fully transparent image at a given size and device pixel ratio" code is written out again and again: inline in the winner card, as a local helper in two other places and as a lambda in the neon picture builder. I want one shared way to do it, so the copies cannot drift apart.

In WinnerCard::assemble I build the card's backing image by hand. I take the full size, meaning the card size plus twice the margin. I multiply it by devicePixelRatio, create an ARGB32_Premultiplied image, set its ratio and fill it with transparent. The wheel-slice code has its own transparentPicture for the same job. The wheel drawing code has blankPicture, and neonPicture has a blank lambda. All of them are identical. I'll move a single transparentPicture into the neon picture source and declare it in its header next to NeonGlow, so every caller can use it. Then I'll delete the local copies and rename the blankPicture call sites.

The behaviour has to stay exactly the same. That means the same pixel format, the same rounding through toSize() and the same ratio on the image. The card still gets painted after painter.translate(margin, margin), so only how the image is created changes. Callers that pass a ratio of 1, such as softPool with its pre-scaled size and the spin-button probe, keep working as they do now. A test should check that the card image's device-independent size is the card size plus twice the margin, and that it starts out transparent.